The snprintf call in GuidToString runs past the column limit the rest of the code follows, so it stands out and likely trips the formatter check. It should be rewrapped to fit the limit. Behaviour and output must not change at all.

GuidToString writes a GUID into a 40-character buffer with snprintf, using a braced hex format. It passes Data1, Data2, Data3 and the eight Data4 bytes. The argument list is wrapped so that its first line, which carries the format string and runs through g.Data3, is longer than the project's line limit. This is probably the result of a formatter rule change or of a hand edit. The fix is purely about layout. I break the arguments earlier and place them on two aligned continuation lines, so each line stays within the limit. I keep the format string whole on the first line rather than splitting it into concatenated pieces, because a split makes the hex layout harder to check against the arguments.

The format string, the argument order and the use of sizeof text all stay the same, so the output is byte-for-byte identical. No other code needs to change. A test that formats a known GUID and compares it to the expected text should still pass. Beyond that, running the formatter should report no differences for this function.